The test hook for reads in key ranges can only inject statements right after the first range's statement. That leaves one case untested: the driver reconnects after the last range, and the new session opens a transaction of its own, for example because the server or DSN turns autocommit off. In that state only the session id shows that the snapshot was lost. Tests need to choose after which range the injected statements run, including after every range has been read but before the read checks its snapshot, so this case can be covered.

Today the range loop compares `next == 0` and, on a match, runs each statement in `g_betweenRanges` through `runText` on `m_dbc`, so injection is tied to the first range. The test that runs "KILL CONNECTION_ID()" and then reconnects shows what happens when the reconnect falls between ranges. Another case needs the reconnect after all ranges are done. There the new session starts a transaction, and `stillInSnapshot` has to spot the change by the session id alone. The current hook cannot put statements at that point.

I'll add a `g_afterRange` index and move the statement loop into a small helper, `runBetweenRanges(dbc)`. The loop then calls it when `next == g_afterRange`. In `readInRanges`, after `read.run` returns and before the `stillInSnapshot` check, I call it when `g_afterRange > bounds.size()`. That covers "past the last range" without touching the loop. An alternative would be a separate flag for "after all", but one index is enough: 0 keeps the old behaviour, and any large value means after the read. The setter takes an `int` that defaults to 0, so existing callers don't change, and it clamps negative values to 0 before converting to `size_t`. The non-ODBC build needs `Q_UNUSED(afterRange)`.

One edge case: an index equal to exactly `bounds.size()` matches neither site, because the loop's `next` probably never reaches it and the post-read test uses strict `>`. The header comment should say "past its last range". In the tests, the existing rows pass 0. A new row passes 1000 with `AUTO_RECONNECT=1`, the kill, two "SELECT 1" statements and "START TRANSACTION", and expects the "left its snapshot" warning.